The test sources have drifted away from the project's formatting style. Several lines run past the column limit, including long lambda handlers passed to `local.server.Get`, the long initializer lists, and the path vectors in the open-command tests. Some case tables are also hand-aligned into columns the formatter would not keep. I want these test files to look exactly as the project's formatter would leave them, so that running it produces no changes and later edits show only real changes. Test behaviour, case data and expectations must stay exactly as they are.

Today this test file holds several lines that the formatter would rewrite. The handler that `CheckAppUpdate.ReadsTheLatestRelease` registers for the latest-release route is written with the lambda opening on the same line as a long route string, which pushes it well past the limit. The `/ok` handler in the HTTP client test does the same in a smaller way, the `/to-file` handler is split over lines where the formatter would not split it, and the `EXPECT_EQ` on the opened multiset and the `std::vector<std::string>` of rejected reveal paths both overflow. The `VersionCompare` table is hand-packed three cases to a row with padding spaces for alignment. The other test files touched at the same time show the same kinds of drift, plus one include that is out of sorted order. So this is probably a single formatting pass over the tests, not a fix to any one of them.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter's own output decide the layout, not to hand-wrap lines to taste. Hand-wrapping would only produce a second layout that the next formatter run overturns. The `VersionCompare` table is the clearest example. Its columns look tidy, but the trailing comma after the last entry makes the formatter put one case per line, so I accept that and do not fight it with comment markers that switch formatting off. The two-line `Json{...}` for the first update case likewise breaks into one key per line, because the formatter stops bin-packing once the list no longer fits on one line.

I need to be careful that nothing semantic moves. The riskiest piece is the reveal test's `std::string("/tmp/x\0/../../etc/passwd", 24)`. It relies on the explicit length to keep the embedded NUL and what follows, and the literal and its length must stay untouched and on one token run. Raw string literals such as the release JSON bodies cannot be split either. In the other file's async-reply test the formatter simply moves the raw literal onto its own line even though it still exceeds the limit, and that is acceptable. The multiset of expected opened targets only reflows its elements, and the order inside a multiset does not matter anyway.

The lambdas capture by reference (`[&]`) and write into `user_agent` and read `c.status` and `c.body`. Re-indenting them under the call's open parenthesis changes nothing about capture or lifetime, since `local` and `c` still outlive the server within each loop iteration. The redirect handlers keep `res.set_redirect("file:///etc/passwd")` and the relative `/ok` target as they are.

The other test files need the same treatment in the same pass: the bridge tests, the install benchmark with its content provider, and the shell tests with the `fmt/format.h` include moved into sorted order. Otherwise the tree stays half formatted. Non-test sources may also need a look to see whether they have drifted the same way, but I keep this pass to the tests.

As for verification, there is no new behaviour to pin down. The existing tests should compile and pass with the same expectations. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If a format check in the build is wanted later, that would keep the tests from drifting again.